Finding the interval of a value near a hinted one only helps when the value lies in the hinted interval or the next one. Any longer forward jump, such as a coarser resample or a sparse query grid, falls back to a search of the whole axis, so ordered queries that skip several nodes lose the benefit. A jump forward should cost in proportion to how far it goes, not to the axis length. Answers must stay exactly those of the plain search.

Today FindIntervalNear checks the hint interval and the one after it. If v is not in either, it calls FindInterval, which bisects the whole axis. At the last interval it returns n - 2 when v lies before the last node or equals it, and -1 when v is beyond it. I want a gallop forward from the hint. First I keep the fallback for a v that lies before the hint node, since backward jumps are rarer. I also keep the fallback for NaN and for an out-of-range hint. Next I return -1 early when v lies strictly beyond the last node; a v equal to it stays in the last interval, as before. Then I set lo to the hint and hi to lo + 1. While hi is at most n - 2 and v does not lie before it, I move lo to hi and step hi forward by a stride that doubles each time.

After that I clamp hi to n - 1 and bisect. The invariant is that v does not lie before lo, and either lies before hi or hi is the last node. So the bisection never tests node n - 1 and never answers more than n - 2. Because before() is strict, repeated nodes still give the last node v does not lie before, and a decreasing axis is covered through increasing(). A test should check that the answer equals FindInterval's for many hints and values. It should include short and long forward jumps, backward jumps, values equal to the first and last nodes, values past either end, repeated nodes, a decreasing axis and NaN.